The soft matte around a tracked character is too faint in the edge detail. Hair strands come out blurred together with the background gaps between them. A pale stripe inside the character that the colour step doubted stays partly transparent. Where skin and background have the same brightness, as with skin against sand, the edge washes out. There is a setting that switches the smoothing to a grey guide, and it makes this worse. The matte should follow the picture's colours over a wide area, so that strands separate cleanly and doubtful stripes fill in. A hole the user cuts with an exclude stroke must still stay open.

Today `refine_window` builds a rough alpha: sure foreground is 1, sure background (minus the unsure stripes) is 0, and `colour_at_the_outline` fills the band along the edge. It then runs `cv::ximgproc::guidedFilter` over that alpha. The radius comes from `smoothing_radius`, which gives (2 + 8s)·unit pixels. Epsilon is ((0.02 + 0.1s)·255)². The guide is the window's colour image, unless `settings.colour_guide` is off, in which case the image is converted to grey first. That filter is small and loose. It only evens out neighbouring values and cannot carry information from farther away. So a doubted stripe stays doubted, and strands with their gaps average into mush.

There are two causes. The radius is too short for alpha to learn from a wide window of colours. The epsilon is too large, so the filter does not stick closely to colour edges. The grey path adds a third: once skin and sand of equal brightness become the same grey, no epsilon can tell them apart. My plan is to make the smoothing reach far and hold tight. The radius becomes (12 + 48s)·unit, and epsilon becomes ((0.0045 + 0.022s)·255)². Softness still widens and loosens the smoothing, so that part of the design stays. I also drop the grey option entirely and always guide with `guide`. I could keep the flag and only change its default, but the grey path has no case where it helps, and keeping it leaves a trap for users. So `refine_window` and `refine_matte` lose their `EngineSettings` parameter. Callers of `refine_matte` elsewhere will need updating. The `colour_guide` field itself, and any UI for it, probably has to go too, which I still need to check.

A wide filter that holds tightly to colour brings a new risk. Across a flat colour it spreads alpha freely. If the user dabs an exclude stroke on a plain shirt, the hole sits inside one uniform colour, and the filter would fill it right back in. To stop that, I compute the distance from the hard mask using `distanceTransform` on `~hard`. Wherever a pixel lies more than max(1, radius/2) from the mask, the result may only go down, never up. That means taking the minimum of the filtered and pre-filter alpha there. Near the mask the filter can still raise values, which is the whole point of filling a doubtful stripe. Far outside, it can only clean up. An exclude hole is outside `hard` (m ≤ 0.5), so a hole wider than about the radius stays open. A very narrow cut closer than radius/2 to the mask could still partly refill. That is an accepted limit of choosing the threshold this way.

On edge cases: `radius` is clamped to at least 1 by `smoothing_radius`, and the threshold is at least 1, so tiny windows still behave. The `before` clone costs one extra float buffer per window, which is fine. The window margin in `refine_matte` is computed before the lines I'm changing. It should probably be checked against the much larger radius: if the margin is smaller than the filter radius, the filter clamps at the window border, which could leave seams.

For tests, I want to pin down three things. An exclude-shaped hole inside a uniformly coloured region of the mask stays near zero after refinement. A stripe of doubtful alpha inside the mask, whose colour matches the surrounding foreground, is filled close to 1. Two regions of equal grey but different hue are separated along the edge. A further check is that raising the softness still widens the transition.